Copying a file onto a USB stick should behave as it does on Windows, where quick removal means the data is on the stick once the copy call returns. Today a new file (one that replaces nothing) can still be sitting in cache when the user pulls the stick. Copies should reach the device, file contents and directory entry alike, before the call reports success.

Right now CopyThroughTemporary writes a temporary file in the target folder, sets its mode and times, and calls fsync only when `replacing` is true. That flush exists so a crash just after the rename cannot leave an empty file over the old one, since FAT keeps no journal. A brand-new copy skips the flush entirely, and the folder is never flushed at all, so the new name can be lost even when the data made it. I will fsync the temporary every time, drop the `replacing` parameter from the declaration and from the definition, and update the caller in FileSystem::CopyFile. Keying this on the volume being removable would leave two behaviours to reason about for little saving.

After a successful rename, or after the hard-link path used when failIfExists cannot be honoured natively, I will also fsync the folder. I open it with O_DIRECTORY and ignore any failure, because the copy has already landed and the caller can do nothing with that error. A test should check that a copy to a new name and a copy over an existing file both still succeed. It should also confirm that failIfExists still returns the file-exists error.